On Windows the game does not find its picture files unless it is started from its own folder. When a file is missing, the message does not say where the game looked. The pictures should be found where the installer or the zip put them, and a missing file should be reported clearly. Other systems should keep working as they do today.

The image code opens the datafile with a plain fopen in abrir. When pack_fopen fails, it uses access with F_OK and then R_OK to choose between the "not found", "no permission" and "not a datafile" messages. All of this treats the path relative to the working folder, so a Windows player who launches the game from a shortcut elsewhere gets a failure. The path may also hold characters that the narrow C calls do not handle well on Windows. Main now looks the file up before loading and passes the path it found. The open and the permission checks here must go through the same file layer, so I use abrir_arquivo and acessar_arquivo from arquivos.h instead of fopen and access. I do not add Windows conditionals in this file, so the Windows details stay in that one layer.

The three-way choice of message stays the same, and so does the order of the F_OK and R_OK checks. pack_fopen still receives the raw path, and whether that is enough on Windows still needs a look. A test should check that a missing file, an unreadable file and a non-datafile each still produce the right message through the wrappers.